The main window, its pages, menu and the record-list windows expose their parts under meaningless numbered names such as TabSheet1, CheckListBox1, PageControl1, ScrollBox1, PaintBox1, Timer1Timer, NastJ1Click, Dopravndenk1 and ComboBox1Click. Code and tests that reach into these windows are hard to read and easy to get wrong, because nothing says which page, list or action is meant. Give every such member and handler a name that says what it is or does. Keep behaviour, captions, shortcuts and the object names that lookups by name rely on exactly as they are.

Right now the record-list tests drive the main window through members like f.Timer1Timer(), f.TabSheet1->CheckListBox1, f.TabSheet1->TabList1, f.TabSheet3->ListBox5, f.TabSheet2->CheckBox8, f.TabSheet6->RadioGroup1Items and ListBox7, f.PaintBox1, f.ScrollBox1 and f.PageControl1. The menu is reached through Dopravndenk1, Seznamvlak1 and Stavdlo31, and the station-row windows through ComboBox1, ComboBox1Click, ListBox5 and TabList1. The constructor builds Panel1 and calls FormCreate, and that in turn stops Timer1, stops DXTimer1 only when start-up fails, and otherwise calls NastJ1Click(false). None of these names says what the thing is. A reader has to check the captions to learn that TabSheet1 is the "Jízdní řád" page or that CheckListBox1 is its direction filter.

I want to rename the C++ members and methods by meaning. The pages become timetablePage, trackPage, trafficLogPage, networkEditorPage, timetableEditorPage and abbreviationPage. The tab widget becomes pages, the scroll area panelArea and the drawing surface paintBox. The timers become tickTimer and hotkeyTimer. The handlers become Tick, StartUp, LoadTimetable and StationChosen. Widgets inside a page get names like directionFilter, timetableList, logList, plannedOccupancyBox, sortChoices, neighbourList and bottomHeader. The menu entries become trafficLog, trainList, signalBox, loadTimetable, saveTimetable, editTimetable and pause, and the telephone parts become handset and caption.

What I must not touch is the Qt objectName of each widget. The layout test still expects the pages to carry "TabSheet1" through "TabSheet6", and the top-bar labels are found by name through Component<QLabel>. So only the member identifiers change, and the object names stay. The window's own objectName, now the literal "Form1", is better taken from one shared table of component names by meaning than left as a literal in the constructor. That is why I reach for ComponentsByMeaning there, and I still have to check that the value it gives is the same "Form1".

Names can clash. trainList is both a menu action and a list inside the station-row window, and timetableEditorPage also gets a trainList combo box. These are members of different classes, so the compiler keeps them apart, but I'll read each use to be sure the right one is meant. The test already has a local trainList (the train-list window), so trainList.trainList reads oddly but is correct. The Ctrl+D and Ctrl+V shortcuts, the "Všechny" entry, the 700×370 paint box size and the scale factors must all stay as they are. Pure renames should not touch any of them.

Beyond this test file, the rename has to reach the MainWindow header and its source, the page classes, TopBar, the menu struct, the telephone part, the StationRowsWindow family, and every other test that reaches in. That includes the layout tests, which use tallSeparator and shortSeparator in place of Bevel1 and Bevel2, and the editor-mode tests, which use pickStartStation. Any signal connections made by member pointer have to follow too. A missed rename fails to compile, so the build is the main guard here.

The tests themselves need no new assertions. They keep checking the same things under the new names: the direction filter's contents and check states, due rows marked in blue after ten minutes at 50×, the log and train-list windows filled for the chosen station, the planned-occupancy bitmap matching the paint box at scales 1, 2 and 1.5, and the neighbour list sorting by description. If all of these pass unchanged, and the layout test still finds the old object names, then the rename kept behaviour intact.